Two workstations that were given the same host name mistake each other's data-file locks for locks of their own host. A namesake's live lock can then be broken at once as if its holder had died. Each workstation's locks should name it uniquely, so that a foreign lock is judged by its beat, like any other workstation's lock.

Today a lock file holds "host pid token start beat", and the host field is only the name from gethostname. A lock whose host matches ours is judged by asking our own process table. If that process number, with that start time, does not run here, the lock is removed at once. Two machines that share a name therefore break each other's locks on sight. The fix belongs in HostName: append the machine id, read from /etc/machine-id or else /var/lib/dbus/machine-id, after a slash. If no usable id exists (empty, or containing a space, carriage return or newline once trailing spaces and newlines are trimmed), fall back to the bare name. The host-comparison logic then stays as it is. I also need to correct the comment on DataFiles so it says the host field is the name plus the machine id.

A test should write a lock naming our host name with a different id and a pid that does not exist. It should check that the lock is taken only after about staleMs, not immediately. It should also check that our own lock starts with "name/id ".